The fill tests cover the same ground twice and report some failures vaguely. The top-left rule test draws a separate right-angled triangle at two sizes only to check that its hypotenuse, a right edge, stays unlit. The back-face and wire test already draws a triangle of that same shape, but never in solid mode. The hostile-input test sends three broken parameter sets to one canvas and checks only at the end, so a failure cannot be traced to a case. I want less duplication, solid mode covered in the culling test, and each hostile case checked on its own.

Today `TopLeftRuleOnPixelCentres` builds two scenes for each size in {4, 80}. One is a square split along its diagonal with corners on pixel centres. The other, `tri`, is a triangle at 1.5 whose hypotenuse is a right edge, checked with `x >= 1 && y >= 1 && x + y < 2 + s`. Meanwhile `BackFacesAreCulled...` draws `front`, a triangle from (4.5, 4.5) to (40.5, 4.5) and (4.5, 40.5), only as points or wire, with masks 0, 7 and 5. That is the same shape as `tri`, and it is already set up with its own canvas, background colour and dirty-rect check.

I plan to fold the right-edge check into the culling test instead of keeping a second scene. I add a mask value of 8 that means "draw solid". For it I expect lit exactly when `x >= 4 && y >= 4 && x + y < 44`. The hypotenuse passes through pixel centres where x + 0.5 + y + 0.5 = 45, so pixels with x + y = 44 are on a right edge and must stay dark. The square in the top-left test still pins the left, top and diagonal-shared edges at both sizes, so its comment needs rewording to point at the single-triangle right-edge check elsewhere.

Mode selection becomes `mask == 8 ? kSolid : mask ? kWire : kPoints`. I also call `params` with only the mode and drop the trailing `0, 1, 0`. I need to confirm that the defaults of `params` match those values. Otherwise the wire and point cases would quietly change.

Some assertions need care for the solid case. The dirty rect check of left/top 4 and right/bottom 41 should still hold, since the triangle's vertices sit on the centres of pixels 4 and 40. The upper bound of `37 * 3` or `37 * 2` on coloured pixels is only meant for wire and points. A filled triangle has far more, so that check has to be skipped when the mask is 8. The centre probe at (22, 22) expects lit only when `mask & 2` is set. For mask 8 that bit is clear, and 22 + 22 = 44 lies on the excluded hypotenuse, so "unlit" is correct there too.

One cost: the removed triangle was also checked at size 80, which is meant to reach the block path. The `front` triangle spans 36 pixels. I still need to check whether that size takes the block path or only the small-triangle path. If it doesn't, the right-edge rule on large triangles is covered only through the square's diagonal. I accept that trade for now, but it deserves a look.

In `HostileInputDrawsNothingWrongAndNothingOutsideTheTarget` the three unusable setups are a NaN in `model_to_camera`, a NaN `projection.back`, and a zero `projection.front`. They all draw into one `Canvas` that is created before the loop, and the guards and zero count are checked once afterwards. A stray pixel or a broken guard then can't be attributed to a case, and one case's damage could hide in another's. I create the canvas inside the loop and assert `guards_intact()` and `count_not(0) == 0` for each `k`, streaming `k` into the message. In total, the tests must pin down exact solid coverage with the right edge excluded, unchanged wire and point behaviour for masks 0, 7 and 5, and a clean, untouched canvas for each hostile parameter set.